The r2c converter handles only precipitation grids. A watershed file, with several attributes after its header and no frames, is rejected as having values outside a frame. Grids cannot be cut to a basin. NetCDF output has no time bounds, and it has no way to follow an event's regular hourly axis or take the CRS as an EPSG code. Lat-long headers come out as 0.00999999978 instead of 0.01.

Wanted:
- `--attribute` (case-insensitive) to pick an attribute.
- `--basin` to blank cells outside the basin and outline it in the quick-look.
- `--event` and `--crs EPSG:n` for netCDF, so models can take the output directly.
- Documented exit statuses: 0 ok, 1 failure, 2 usage, 3 feature not built in.

Today `read_r2c_file` reads values with no frame line as one grid stamped with `sample_time`. Any values after the first grid fail with "values outside a frame after frame N". That suits a run-totals file but not a watershed file, whose header names attributes such as Rank and Elev and then lists one grid per attribute. The reader needs to know how many grids the header promises: one per attribute, or one if there are none. It should name the attribute rather than a frame number when a grid ends short. `GridChoice` then needs a third member naming the attribute, so the tests' brace initialisers gain a `{}`. Matching should ignore case, because users will type "rank" for "Rank". Choosing a frame from an attribute file, or an attribute from a framed file, is a usage error, not a read failure.

The basin mask comes from the watershed file's first attribute. Rank 0 means outside the basin. Its geometry must match the grid being converted, so a shifted origin such as 501000 against 500000 has to be refused as a usage error. Masked cells become -9999 in the ASCII grid and netCDF. In the quick-look they take the no-value grey, and the basin's edge is drawn in black. I could mask only at export, but the quick-look shares `choose_grid`, so masking after choosing keeps the writers consistent.

The decimals problem comes from header reals being held as float. Printing 0.01f in double precision gives the float's binary value. The origin and cell size should be taken back to the decimals the header wrote, through a `decimal` helper, wherever they reach output: the ASCII header, the netCDF axis values and the quick-look footer. The ASCII header then also drops the "%f" padding, which changes the expected "500000.000000" to "500000". A lat-long case with -80.5, 43.3 and 0.0100 pins this.

For netCDF, the time axis currently counts hours from the first frame's own time, which gives 0 and 2 with units from 2023-12-31 23:00. I want the reference at midnight of the first day, values at each frame's hour (23 and 25), and bounds covering the hour each value sums (23–24, 25–26). I also want `cell_methods "time: sum"`, a `time:bounds` attribute, and a comment saying where each value is computed. With an event file, the axis is every hour of the event, and dry hours are written as 0. A frame off the hour or outside the event is a usage error.

The example test makes this concrete. It builds August from the examples and requires 744 hours from 2023-08-01 00:00, each bound exactly one hour. Every frame must sit at its hour and dry hours must be zero. The 103 cells outside the basin's 196 cells and its numbered outlet must be -9999, and gdalinfo must report EPSG 26917.

Exit statuses need a table test, since scripts depend on them. "--frame 9" currently exits 1 but is really a usage error, so it moves to 2. Missing files or unwritable directories stay at 1. Options that need netCDF or PROJ should exit 3 when that library is not built in. That makes the expected statuses depend on the build flags, and the test must branch on `R2CTOOL_HAVE_NETCDF` and `R2CTOOL_HAVE_PROJ`. The README's table probably needs to state the same statuses; I still need to check it.